The projects watcher reports a change whenever a writer creates its lock file, such as projects.json.lock, in the watched data directory. It also does so when a leftover staging file like settings.json.tmp.* is removed. These are not real changes and trigger needless reloads. Only what writers actually publish should count.

Writers now take a lock next to the data file, so the first call to update_project_setting leaves projects.json.lock in the data directory. That happens even when the call fails because there is no registry yet, since lock_registry runs before read_registry_document. Writers also stage into settings.json.tmp.<pid>.<n>, and the lock path removes such files when a killed writer left them. The watcher sees all of these as directory events and probably counts each one. I want it to ignore names that are a data file plus ".lock", and names with the ".tmp." staging form, rather than watch only a fixed set of final names. A fixed set would stop reacting when the registry is missing, and the existing MissingRegistryWatchesTheDataDirectory test relies on that.

The test should cover three things. Creating the lock through a failed update_project_setting yields no event. Creating and then deleting a staging file yields no event after a settle period. A real publish, such as set_retention_setting, still gives exactly one event afterwards.